The MP reader's error messages and its handling of hostile input need tightening. Today "Patch does not exist" does not say which line caused it. File paths and bad arguments are echoed verbatim, so terminal escape sequences, line feeds and huge strings go straight to standard error. A source with no line feeds, such as /dev/zero or a giant line, keeps growing memory until the machine runs out.

What is wanted:
- Every message names its line.
- Echoed paths and arguments are shown like echoed lines: control bytes as '?' and cut after 60 bytes at a character boundary.
- An overlong line fails with a clear message.
- Data after the last block costs no memory.
- Standard input can be read with "-".

The broken-file tests currently expect "Patch does not exist" with no line number, both for an unknown patch and for a header number beyond any integer. They also build the "Cannot open" and "Cannot read" messages by wrapping the raw path in double quotes. That tells me the parser throws the unknown-patch error without knowing where it is. It also means paths reach the message untouched. Line echoes already get some treatment: the short-patch-line message quotes the line. That treatment probably needs to become one shared quoting routine, used for lines, paths and echoed arguments alike. The tests can then call that same routine to build the expected message when the fixtures' path depends on where the project sits.

The rule I want to pin down is simple. Control bytes become '?'. The text is cut after 60 bytes, backing off to the start of a character, and "..." is appended. The long UTF-8 patch line tests the backing off. It is an "A" followed by two-byte characters, where the 60th byte is the first half of one. So the echo must stop after 59 bytes, at "A" plus 29 of them. That case needs a new fixture, long_utf8_patch_line.mp. For arguments, a 120000-digit Start_Year must come out as 60 nines and an ellipsis. An escape byte inside the year must show as '?'. A missing file named with an OSC sequence, a bell and a line feed must show each of those three bytes as '?'.

The memory problem is probably an unbounded getline into a growing string. Rather than trusting the file size, which a pipe or /dev/zero does not have, I cap a line at 16777216 bytes. Anything longer fails as "Line N: the line is longer than 16777216 bytes, too long for an MP file". I test this two ways, each under "ulimit -v 400000" and a 60-second timeout. One reads /dev/zero and expects Line 1. The other writes a sparse 200 MB file whose third line is zeros and expects Line 3. The ulimit has to be skipped under the address sanitizer, which reserves far more address space than that. The test helper writes stdout and stderr to files and reads them back after the run. A status from a process that did not exit normally maps to -1.

A related point: once the last block is complete, the parser should stop reading. I check this with a three-patch file padded with zeros to 256 MB. It must still print "Num patches loaded,3" and "2000,0.5". The peak resident size from getrusage(RUSAGE_CHILDREN) must stay under 100 MiB. That figure covers the largest child reaped so far, so it bounds this run as long as the earlier runs in the process were small.

Other places need updating too. The CLI test's expectations change for the unknown-patch line and the quoted folder path. The parser unit tests change the same way. The usage text gains "(- for standard input)", so "-" must actually read stdin, from a redirect or a pipe, with identical output. A sink that truncates the file while it is being read should also get a clean failure, not garbage; I will look at what the parser does there.

The tests should fix exact stderr text, status 1 and empty stdout for every broken case. The memory tests should check status, message and a resident-size ceiling, not timings.